A record change can fail partway through today. When its blob values cannot get the blocks they need, or an index insert runs out of pages, the record and the values it opened are left half-changed. A change should check that it has room and that its old chains are sound before it alters anything. If it still fails, the open values should be put back as they were.

Today SaveModified checks and writes in one pass. It checks that each changed value has one owner (8963), that the old chains are sound (StoredChain), and that the summed blocks needed beyond them are there to take (9479). A caller that wants to verify everything before its first change has no way to run those checks alone. I'll add CheckSaveModified, which runs the same chain and room checks without writing. It leaves out the owner comparison on purpose, because a new record's values take its slot only when they are saved, so an owner check at that point would reject a valid insert.

Checking first doesn't cover every failure. Some later step can still throw, and then the blocks it took are dropped. So I need to snapshot each open value's changed flag, first block and owner, keyed by handle, and put them back afterwards. The restore also has to free values opened since the snapshot, and it must be noexcept because it runs on the failure path.

The index side needs a matching room check: pages for an insert, how many of those the free list can supply, and whether the rest can be appended. That probably belongs in the tree code.

Tests should cover these cases:
- A change that would hit 9479 fails with blobs and index untouched.
- A restore after a forced failure brings back the flags and first blocks and frees the newly opened values.
- A new record's values pass the check despite the owner mismatch.